Copying many small files to the player is slow. After every file the copier asks for the record of the player's files to be saved, and each save rewrites the whole settings file and waits for the disk. The cost of that grows with the size of the record and can exceed the cost of the copy itself. Saves should be grouped so copying stays fast. The record must still reach disk reliably when a pass ends and when the workers stop.

Today `writePreviousFiles` serializes the whole `work_.previousFiles` record under `todoLock` into a plist and writes it out. The copier calls it after each file through the override, and `updatePlayer` calls it when the plan forgot gone files, as does `restoreWantedStuff` after a legacy import. So a pass over many small files writes the settings file once per file. I'll keep `writePreviousFiles` as the name the copier calls. It will just mark the record dirty and arm a single-shot `QTimer` with a 1000 ms interval. The actual write moves into a new `savePreviousFiles`, which clears the flag and stops the timer. Batching by count instead would still leave a slow trickle unsaved, and the timer gives a time bound. Places that need the record on disk at once call `savePreviousFiles` directly: the legacy import and the forgotten-files case. The planner's new `tookOverFiles` flag only needs the gathered write.

There are edge cases. `setCopierBusy(false)` has to flush a dirty record, so a finished pass is always persisted. `stopWorkers` uses a scope guard to flush on every exit path after its opening check that the workers exist, even if thread shutdown returns early. `readOnly_` still skips everything. A crash between saves is acceptable, because the next pass takes over complete files by size and forgets files that are gone. Tests should pin down three things. Many copier requests inside a second produce one write. A write happens when the copier goes idle. A dirty record is saved when the workers stop.